When the image map editor keeps unsaved work at a logout and another program rewrites that map file before the next start, the kept work can come back and overwrite the other program's version without warning. The next start should mention that the file has changed when it offers the kept work. The first Save should ask before replacing the file. If the user says No, the other program's file stays as it is and the work stays unsaved.

The mapper can already keep work at an ending through KeepWorkAndClose and offer it at the next start through OfferKeptWork. What I need is for that round trip to notice that the map on disk no longer matches what the kept work was based on. The document tests for the main editor describe the same behaviour: the offer names the file as changed by another program, the first Save asks, and later saves ask nothing. The mapper should behave the same way. The best approach is probably to reuse whatever the shared recovery-copy code records about the file when the work is kept, rather than give the mapper its own check. I still need to see how the mapper's save path compares that record, and how it interacts with the ordinary overwrite question when a file is chosen in the save dialog.

The test should keep work with an edited HREF, then write a different map over mapPath and start empty. It answers Yes to the offer and checks that the single prompt contains mapPath followed by " (changed by another program". On Save with No, the second prompt must start with mapPath plus " was changed by another program", the file bytes must be unchanged, and HasUnsavedChanges must be true. On Save with Yes, the file must contain mine.html, nothing must be left unsaved, and there must be exactly three prompts in total. That last count pins down that the changed-file question replaces the overwrite question and is not asked in addition to it.